The Edit Contact dialog stays open after New Session or Open Session. Pressing Apply afterwards writes the edits into whatever records now sit at the remembered slot numbers, so the edits land on unrelated contacts. Apply should instead change nothing once the session's tables have been replaced.

Right now ContactEditDisplay keeps the opened title, field texts, groupPosition and status, and applyContactEdits works from openedSlot or from the rows selected now. Nothing records which document those slot numbers belonged to. After New Session or Open Session the tables are replaced, but the slots are still plain integers, so the same numbers now name other records. Session now offers documentGeneration(), which changes whenever the tables are replaced. I plan to store that value in the display when the dialog opens. applyContactEdits can then compare it with the session's current value and do nothing if they differ.

I'd rather not close open dialogs on session replacement. That would need the session to know about its windows, and a stamp is simpler. changeCount is no good for this because ordinary edits change it too. The header comment should say that Apply is a no-op after a replacement. Tests should pin down three cases: a single-contact edit and a multi-edit both change nothing after New Session, Open Session likewise, and Apply still works when no replacement happened.